When restoring dotfiles from a repository given as a web address, the "downloading" line printed during the run shows the address exactly as written. If the address carries a user part, such as an access token, that token ends up in the run's output. The line should show the address without the user part. The rest of the output stays as it is.

Today the restore step probably puts the repository address straight into the downloading line. An address like https://secret-token@host/... therefore shows the token to anyone who reads the output or the history. I want the displayed address stripped of its user information, and I want the clone itself to keep the full address, because the token is what lets it authenticate. I'd rather parse the address as a URL and drop the user info than cut text at the '@'. String slicing would go wrong on SSH-style addresses such as git@host:path, and on paths that happen to contain '@'. Where those addresses should go still needs a look.

The test uses 127.0.0.1 on the discard port 9 so the clone fails at once and leaves only the downloading line, as the existing cannot-be-cloned case does. It should pin down two things: the line reads https://127.0.0.1:9/me/dotfiles.git with the port and path kept, and "secret-token" appears nowhere in the joined lines, including any later error text.